When the interface language switches to Chinese while the room properties (partition) dialog is open, the dialog should follow. Its room-volume label and its title should change to Chinese, and it should return to English afterwards. The test covering live language switching should also check Chinese, not only French and English.

The existing test OpenDialogFollowsTheSwitch switches an open partition dialog to French (language 1) and back to English (language 0), and checks that the captions follow. Chinese (language 6) is the language most likely to be missed. Its texts come from a separate path, and across the project Chinese window texts are being wired into ApplyFullLanguage and SetFullLanguageWindowTexts through editor-window texts. So I add a step that switches to 6 between the French and English steps. It asserts that label5.caption reads 房間體積 and that the window title reads 性質.

The title check matters because a window title is not a child-control caption, so it can be missed even when the labels update. The final switch back to English checks that the Chinese texts do not stick. The expected strings are UTF-8 literals, so I wrap them in QString::fromUtf8 as the existing French check does.